Recordings that were interrupted and kept beside a learner's main recording never appear in the report window, so there is no way to see or remove them from there. Also, deleting a recording there changes progress in memory only, and that change can be lost. The report should list and delete these leftovers, and a deletion should be saved straight away.

Today `ReportWindow::fill` takes only the catalogue and the progress and builds a `ReportSession` from them. The session allows a sound to be deleted only when the line is done and its exercise kind keeps recordings. It knows nothing about interrupted copies left next to the recording, so a line that is not done, or whose own sound file is empty, can never be cleaned. A successful delete also only refreshes the line, and nobody is told that the progress changed. I'll give `fill` an optional `ReportSession::RecordingOf` callback that maps an entry to its recording path. The session can then look for the interrupted copies itself, note their count in the line text, and delete them along with the main sound. An empty default keeps other callers of `fill` compiling and behaving as before.

For saving, I'll add a `progressChanged` signal, emitted only when `deleteSound` succeeds. MainWindow connects it in `setDialogs` to queue a progress save. That keeps the dialog free of any knowledge of save queues. Tests should pin these cases:
- a line that is not done but has an interrupted copy can be deleted and ends up with no copies;
- a line without the callback behaves as before;
- the signal fires only when something was actually removed.